When a look is applied, disabled controls do not look disabled. After a confirmed stop, the progress dialog's Stop button is disabled, yet its caption still shows in the look's full text colour. Disabled controls should show greyed text in every look, as the toolkit normally draws them, so users can tell they are inactive.

Today PaletteOf sets WindowText, Text and ButtonText to the look's text colour with the single-colour setColor. That call writes every colour group, Disabled included, so the greyed text the toolkit would otherwise derive is overwritten. A disabled button then draws its caption exactly like an enabled one. The fix is to set these three roles only for the Active and Inactive groups and leave Disabled alone. The other roles in the palette, such as Window, Highlight and the tooltip colours, probably still span all groups. I expect that to be fine, since only text needs to read differently when disabled. I'll add a comment saying the look's text colour is for enabled controls only.

A test should render the dialog's Stop button after a confirmed stop, once in each look. It should check that the caption is no longer drawn in the look's text colour and shows the toolkit's greyed colour instead. Counting pixels of an exact colour in the grabbed image can pin this down.